The viewer tests set up a held recording by writing readings straight into the reading buffer and copying the scale, extremes, stored count and page fields onto the recorder window. That state now lives in the shared recording, not on the window, so these tests no longer describe how a recording actually gets there. I want the held data to arrive the way a user's does, by opening a saved logger file. I also want coverage of a gap: a recording whose length is not a whole number of reduction blocks, with its largest reading the newest. The chart's last point must be that reading, and Max. must jump to it.

Right now `hold` builds its data by hand. It appends `n` records to `readingBuffer()` and calls `Scale.UpdateScale` and `Extreme.UpdateExtremes` on `GraphicalForm` for each one. It then sets `iStoredCount`, `iLastPage` and `iShownPage` itself. That copies what a load is supposed to do, and it reaches into fields that no longer belong to the form. Scale, Extreme, the counts and the flags have moved into the state of `recording()`, and the form now follows that object through signals such as `loaded` and `stateChanged`. A hand-filled buffer would skip those signals and leave the window out of step, so the helper has to stop pretending to be a load.

I could make `hold` fill `recording()` directly and set its state fields, but that only moves the same copy of the load logic to a new place. The cleaner route is to use the real path. I build a local `ReadingBuffer` with the same records as before: the value as text, a "t%1" time label, VoltDC, and unit "V". I write it to `held.g52` in the current directory with `saveLoggerFile` from `recorder/LoggerFile.h`, clear the recording, and call `GraphicalForm->LoadFile`. The benchmark helpers are changing the same way and also open a written file, so tests and benchmarks share one setup story. I check the save with `QVERIFY` and the resulting count with `QCOMPARE`, so a broken save or short load fails right in the helper instead of surfacing as an odd chart later.

Because the extremes now come from the load itself, the existing 10000-reading case checks more than it did. It holds a tie of 50.0 at 7776 and 7777, a minimum at 123, and a NaN at 500. It still expects `iMaxIndex` 7777 and `iMinIndex` 123, now read from `recording().state().Extreme`. That pins the load's handling of ties and NaN, not a hand-rolled copy of it. The first viewer test likewise compares `manualMaxY` and `manualMinY` against `recording().state().Scale`, not against the form.

The new case covers the reduction's tail. When the reading count is not a multiple of the block length, the last block is partial. A reduction that walks only whole blocks, or that handles the remainder carelessly, could drop or misplace the newest reading. I use 8193 and 10001 readings, with every reading small (i % 100 × 0.01) except the last, which is 99.0. For each, I open the viewer and take the last chart point. Its value must be 99.0, its label must be "t" followed by n − 1, and clicking `MaxDataPanel` must put the graph cursor on that same last point. That ties the extreme's index, the reduction's index mapping and the cursor jump together at the boundary, where an off-by-one error would show.

I use two sizes on purpose. 8193 is one past a power of two, and 10001 is one past the round count already used. Together they probably cover a tail of a single reading under different block arrangements without my assuming the block length. Each pass reloads through `hold`, which clears the recording first, so the second size does not inherit the first's state.

Elsewhere, the other recorder tests that read `bBufferEmpty`, `bUnsaved`, `iStoredCount` and the page fields need to move to `recording().state()` as well. The `QDir` include is needed for the file path. The written `held.g52` stays in the working directory after the test, and it still needs a look whether that is fine there or should be removed the way the benchmark helper removes its copy.